Start-up and service messages from Gearloft all go through the default, uncategorised Qt log. The application shell, the settings loader, the tool data manager and the local service supervisor all write plain warnings and debug lines. Today nobody can turn on only the start-up chatter, or silence the noisy service restart messages, without touching every other message too. We want each message tagged with the area it comes from, so users and support can filter by area with the usual Qt logging rules. The message text and severity should stay the same.

Right now the application class logs through bare qInfo, qWarning and qDebug. That covers the "---tracer7---" markers, the warning when the staged update folder is incomplete, and the skin and style loading reports in loadSkin and loadStyle. Those calls all land in Qt's default category. The shared categories are declared in log/logging.h, which this file does not include yet. The same pattern runs through StartupLoader, ToolDataManager, ServiceSupervisor, the main window's server-error handler and main().

I plan to move every call to the qC* form and tag it with a category for its area. The application code, the loader, main() and the main window's pb12 process-error lines all get lcStartup. Tool data gets lcData and the service supervisor gets lcRequest. I keep the message strings, the noquote() usage and the severity levels exactly as they are. That way existing log greps and "---tracer7---" markers still match, and only the category prefix changes. I could instead install a custom message handler that guesses the area from the text. That would be fragile and would hide where each message comes from. Declared categories are the standard Qt mechanism and work with QT_LOGGING_RULES without extra code.

In this file every logging call sits in init, handOverToUpgrade, loadSkin or loadStyle, and each needs the include. The printf-style calls keep their format arguments: qCDebug(lcStartup, "...%s", kSkinKey) takes the same varargs as before. One behaviour point needs checking. A qCDebug line is dropped when its category has debug disabled. If the categories in logging.h are declared with a default threshold above debug, the skin and style lines would vanish by default, so I need to look at how they are declared. The control flow is unchanged: handOverToUpgrade still clears IsNeedUpdate and returns false on an incomplete staging.

For tests, I would install a message handler and check the reported category. A forced incomplete staging should produce a warning under lcStartup with the same text. A missing style plugin should produce the debug lines under lcStartup. Disabling lcStartup through filter rules should silence those lines while other categories still emit.